A present-owner client that weaves its own window has no way today to turn its per-submit 3D rectangles into a zone-mask wish for the display processor. Its screen regions stay unwoven, and the panel is not told which parts are flat and which are 3D. The wanted behaviour: each submit draws the 3D and flat rectangles into the mask and publishes it. Nothing happens while the workspace is active or the client lacks focus. A submit with no 3D rectangles, or a client that asks for hardware 2D, withdraws the wish. A refused publication falls back to the whole-panel 3D request.

The header already declares the wish watchdog and the withdraw helper. The withdraw helper clears the zone mask if the processor offers that and forgets the published state. What is missing is the step that creates a wish. I am declaring a single entry point, service_weave_publish_wish. It takes the system, the compositor, the dp, the window, the 3D rectangles and the frame's flat rectangles, plus the window size. The caller already holds the render mutex, so the function takes no lock of its own.

The implementation first combines the frame's flat rectangles with the latched sticky screen regions. Those are converted from screen to client coordinates by subtracting the client origin that ClientToScreen gives, and skipped while a sticky suspension is still in force. The count is capped at SVC_WISH_MAX_FLAT, and the 3D list is capped at SVC_WISH_MAX_3D. It then builds the mask through service_update_zone_wish_mask and calls publish_local_zone_mask. It bails out early in several cases: the processor lacks the mask capability, an earlier wish was rejected, the window's client rect is invalid, or, in split mode, the mask device differs from the panel DP's device. That last case is logged once as a bug. A rejection should fall back to the whole-panel request only once. Tests should pin down the early returns, the withdraw reasons, and a single fallback after the fake DP refuses.